The pure move rule (pad jumps, block pushes, blocked steps) exists and is tested on its own, but nothing applies its result to the running game. Arrow-key moves need to update the player's position, the pushed block and the per-move flags the shell reads, so the game plays by the same rule the tests check.

The file is only a placeholder, so right now no code turns a key press into a move on the game state. planMove already takes a LevelGrid, the block cells, the player cell and a unit step, and returns a MovePlan with moved, teleporting, pushedIndex, pushedTo and the new player cell. I want a thin tryMove(dx, dy) that builds the block cells from levelPushables in board order, so that pushedIndex maps straight back into that vector. It then calls planMove on levels[currentLevel] and writes the plan into the globals. The rule stays out of this glue so it remains testable without the shell.

The flags playerMoved, pushingBlock and teleporting are cleared first. A failed move then leaves nothing stale behind. If currentLevel is outside the range of levels, nothing happens and no index is taken out of range. Only a real move sets spikeStepPending and playerMoved. A test should check that a blocked move changes no positions and clears the flags, and that a push moves the block at the index the plan names.